The simulated HMI device keeps its own copies of holding-register numbers (language, contact mode, relay assignment masks, RTD, diagnostics, measurement blocks and so on), and the program defines the same numbers separately. If one side moves a register, the other silently drifts. Each shared register number should be defined once and used by both the program and the simulator.

Right now the demo configuration area declares its own local constants: kRegLanguage at 2, kRegContactMode at 32 and kRegRelayMasks at 109. seedConfig writes the language as 1, the contact mode as 5 (relays 1 and 3 normally closed) and the seven relay masks through these constants. The status and measurement areas do the same for RTD, diagnostics, identification and the 43-register set blocks. The numbers are right, but they are duplicates of what the program's windows use, so nothing keeps the two in step.

I'm moving the shared numbers into one plain C++ header in the lq namespace. It has to stay free of Qt because the simulated device includes it. This file then drops its three constants and uses lq::RegIdioma, lq::RegModoContato and lq::RegMascaraRele. The values stay 2, 32 and 109, so the seeded contents don't change. The assignment-word bit constants and the kRelayMasks table stay local, since only this area uses them. The other areas and the module-selection header switch over the same way. A useful test seeds the demo and checks that registers 2, 32 and 109..115 hold the same values as before.